Each MIDI file played today gets a fresh synthesiser and loads the General MIDI SoundFont again. That is slow, and it can stall the caller of playMidiFile or the mixer while the load runs. The SoundFont should load once, and later files should reuse that synthesiser, whether the previous file played to its end or was stopped straight away.

At present a MidiFileSource owns its own settings and synthesiser, made through fluid::newSynth for that file, and its destructor hands both to fluid::freeSynth. Every file therefore pays for a full SoundFont load. The load probably runs on whatever thread calls playMidiFile, which may hold the global lock, so one slow load holds up everything else waiting on that lock. Keeping a single synthesiser per file and caching only the SoundFont would still make a new synth each time. A small pool fits better. The first synthesiser is built on a loader thread. A source that has none yet takes one from the pool when it renders a block. When the source ends, it gives the synthesiser back after fluid_synth_system_reset, so no notes or controller state carry over to the next file. A second synthesiser is made only when every one is busy with a file that still plays. If a load fails, the failure is kept and the pool stops retrying.

To make this testable I want newSynth to count its SoundFont loads in an atomic that soundFontLoads exposes. The test plays one file to its end and records the count. It then plays four more, letting the first and last finish and stopping the two between them at once, and checks that every one still fires its end callback and that the count has not moved. The stopped-at-once case matters most: that source may never have taken a synthesiser, or it may have to return one before it renders anything.